The write-then-verify path in the control tool decides for itself which settings failed to read back, including the special case of the country not returned over a serial read. The window's export also strips country lines by hand. The change should give the tool one shared definition of a verified write, so that it and the window agree on what counts as a mismatch.

Today writeAndVerify calls reader.writeSettings, marks the outcome changed, then calls readSettings and hands the read-back to differences. differences walks Settings::recordOrder(), skips usbOnly settings when the read has no country, and skips any setting that does not differ. That rule also lives, in another form, in the export helper configText, which filters usbOnly keys out of the written file line by line. The core reader code probably already has a write-then-read-back step in FirmwareCheck that works out the wrong settings itself. If so, the tool should use its Written result, with its saved flag, its read-back record, its result and its list of wrong settings, and not keep a second copy of that rule.

So differences takes a FirmwareCheck::Written and only turns written.wrong into "%1 is %2, wrote %3" messages. The values read back come from written.back.record. writeAndVerify passes a callback that reports skipping when verify is off or the context has stopped. outcome.changed now follows written.saved, so a failed write leaves it false, and a skipped read-back still returns the saved outcome. For export, configText hands withCountry to ConfigFile::write. Tests should pin three things: a mismatch lists exactly the wrong keys; a serial read without a country does not flag the country; and an interrupt after saving reports changed but not verified.